When a different box is selected under an interface that is already running, the newly selected box is not fully programmed. It should get its FPGA loaded exactly once and its data settings written, and the previously selected box should not be touched.

Today the module's reapplyDeviceStates walks the two-by-two tuples of IdPDbLynxDeviceState. For each state that reads ON, it sends a DbMsgSet of ON again, marked DbFlagReapply, so the update runs even though the value is unchanged. Only the recall path uses it. A change of IdPiDbKobraSelected on an interface that is already ON probably never re-runs that device-state update, because the state value itself does not change. So the new box is left unprogrammed.

The reapply logic is what the selection change needs. I want to move it into a shared routine that both the recall path and the interface updates can call, so I am not copying the loop into the selection handler. The module's reapplyDeviceStates then just forwards to the shared routine, with the same behaviour as today. One thing I still need to confirm is that a selection change reapplies only its own interface, so that other running boxes are not reprogrammed.

The test switches on interface (1,1) with box 100123, clears its calls, and then selects 100456. It should check that 100456 gets exactly one FPGA load and a setDataSettings call, and that 100123 records no calls.